When a configuration file cannot be opened or read, the refusal often gives no reason. A directory given as the configuration file only says "the file cannot be read", and an open failure may say nothing beyond "cannot be opened". Every such refusal should carry the system's own reason, such as permission denied, is a directory, or an I/O error, so users can see what to fix.

The XmlRegistry constructor reads the file through a std::ifstream. It clears errno first and appends strerror only if errno happens to be set once the stream fails to open. The standard does not promise that the stream sets errno, so the reason can be missing. A directory is worse: the stream opens it, the read fails, and in.bad() leads to a bare "the file cannot be read" with nothing after it. The stream hides the actual failing system call, so its error code is lost. I will read with ::open (O_RDONLY | O_CLOEXEC) and a ::read loop instead. That way open failures always get strerror(errno), and read failures, including EISDIR for a directory, get their own errno. I save errno before calling ::close so that close cannot overwrite it.

The loop retries on EINTR and stops when read returns 0. It has to close the descriptor on every early return: a read error, the kMaxFileBytes refusal, and the normal end. The size check keeps its rule that content.size() plus the new chunk must not exceed kMaxFileBytes, and the empty-file check after the loop stays as it is. I still need to check that this file includes fcntl.h, unistd.h, cerrno and cstring. Tests should cover three cases. A directory given as the config path should be refused with the system's "Is a directory" text. An unreadable file should be refused with "Permission denied". An oversized file should still be refused with the byte-limit message.